While a song plays, the tracker grid scrolls up one row on every step, and every row label, plus the separator lines drawn over them, gets repainted each time. This makes scrolling expensive and can cause flicker. The grid should scroll by moving what is already on screen. Only rows whose content really changes should be drawn again. The look of the header, rows and separators must stay the same.

At present each grid row and the header is its own Label with SetCellWidth set. Its paintEvent draws a pixmap from CellTextPixmap, and that pixmap is keyed in QPixmapCache by colours, font key, size, ratio, cell width and caption. The eight separators are separate Line widgets stacked above the rows. The cache saves text layout, but every label whose caption changes still gets a paint event, and so do the Line widgets over it. Qt has no way of knowing the rows just shifted by one. I want a single grid widget that owns the header, the rows and the separators. On a scroll it can move the existing pixels up one row height and draw only the new bottom row and the rows entering or leaving the highlight.

For that, the cell drawing has to come out of Label. I will make it a free function, DrawCellText, that takes size, ratio, colours, font, cell width and text, so the grid can call it. It paints the same frame that PaintFrame draws: back fill plus a black one-pixel rect. SetCellWidth, cellWidth_, CellTextPixmap, the QPixmapCache include and the Line class then have no users and can go. Form1 switches to RowLabel and Separator pointers from the grid. ShowGridRows takes a scrolled flag. After a timer step it hands all captions to ScrollUp, and on song load it sets each caption directly. Tags are still set per row either way. A test should check that a scroll produces the same image as a full repaint, including separator pixels at the rounded x positions and clipping of cells that run past the inner right edge.